In production, every unit's Device ID is still typed in by the operator. When a station produces several units at once, nothing stops two runs from writing the same ID, or stops an operator's ID from being handed out again. The station should give out Device IDs itself, starting from a first ID it is configured with (`--first-id`). A unit that a failed run of this station already numbered should keep its ID when re-run. IDs that operators enter by hand should never be reused. The window should also see which ID the unit holds and which one was written.

Today `runProduction` takes `m_deviceId` from the operator's settings. After finding the unit and reading the ID it holds, it calls `idFreeFor(currentId)` to check the journal for a clash. `writeDeviceId` then writes that ID and checks it, marks the success in the run record, and reports it only to the log and the progress label. Nothing records which IDs the station has handed out. Several runs started in parallel, or an operator reusing a number, can therefore put one ID into two units, and no part of the station can tell.

I want a per-station allocator, kept in the station folder, as the single source of production IDs. I rely on its interface: `stateFile`, `setFirstId`, `available`, `note`, `allocate` and `keepOrAllocate`, plus its `Result` values, where `NotPersisted` means the state could not be written. Every use in this file goes through one small helper that builds it from `stationDir()`. The helper applies the first ID only when it is given one, so noting an operator's ID never changes where the station starts. Failures become one red line: a write failure names the state file as unwritable, and anything else says no ID can be had from it.

Timing matters. I check `stationIdsAvailable()` before anything is sent to the unit, next to `recordsWritable()`, so a station with no IDs left stops early. I take the actual ID only at the write step, after the download, so a failed download does not use up a number. `takeStationId(held)` first reads the journal for the held ID. If a run of this station gave it out and that unit was not produced under it, this is a re-run after a failure, and `keepOrAllocate` may leave the unit its number. Any other unit gets the next free ID. I do not simply trust the unit's own ID, because another unit can arrive carrying the same number. After taking the ID, the function sets `m_record.deviceIdAsked` and `deviceId` and logs which case happened. It then still goes through `idFreeFor(held)`.

For an operator's ID, `noteOperatorId(held)` marks it as taken so that the station never hands it out. If it was already taken and the unit does not already hold it, I read the journal. If a run that has ended asked for it, the run goes on. Otherwise another run that has not ended (or died) took it for a different unit, and the run fails. A journal read error also fails the run, naming the journal file. I call this only when `m_stationIds` is off, and together with `idFreeFor`, before the download.

Other code has to change with this. The header needs the three declarations, `m_stationIds`/`m_firstId` and `setStationIds`, and a `sigDeviceId(id, written)` signal. `writeDeviceId` emits that signal with `true` once the write succeeds, and `runProduction` emits it with `false` after reading the unit. `RunHost` forwards the signal and passes `stationIds`/`firstId` for production only. Its journal record must not overwrite the ID fields from settings when the station chose the ID. The command line gains `--first-id`. The wrapping of `probePorts` is only reformatted.

Tests should pin down these cases:
- The first allocation starts at the first ID.
- A unit failed after a station write keeps its ID on re-run, and a produced unit gets a fresh one.
- An operator ID already held by an unended run for another unit fails with the "taken by another run" line.
- An unwritable state file yields the allocator-error message.
- When no ID is available, the run fails before the unit is touched.
- `sigDeviceId` fires with `written` set to false after reading and set to true after writing.